Exceptions thrown inside code that a C library or a thread calls back into (libcurl's header and body handlers, GTK and WebKit signal handlers, dialog answers, posted UI work, started threads) can cross into code that cannot carry them and end the whole program. Only an out-of-memory failure while appending a body block is handled today. Such a failure should end only the operation it happened in. Also, a downloaded body keeps all the room reserved for it even when far less arrived, for example after an inflated Content-Length or a cut-off transfer. That room should be released.

Right now `Exchange::on_header` passes the line straight to `take_header_line`, so anything that throws there unwinds through libcurl. `on_body` relies on `take_body`, whose try block covers only the `insert` and catches only `std::bad_alloc`. The `make_room` call sits before that block, so a failed reservation escapes too, and so would any other exception. `on_request_start` is small but has no stated promise either. I want all three callbacks marked `noexcept`. That makes "nothing leaves here" part of their declarations in the class, next to a note saying these are libcurl's callbacks.

Rather than extend the try/catch inside `take_body`, I am wrapping each callback body in the project's exception barrier, `ran_without_exception`. It returns whether the work finished, and a false result maps directly onto libcurl's rule that returning fewer bytes than given ends the transfer as a failed read. `take_body` then becomes a plain `void`, and its `[[nodiscard]] bool` declaration changes to match. The same barrier goes around the GTK, WebKit, dialog, thread and posted-work entry points in the other files, so there is one mechanism rather than a separate catch in each place. `run_on_ui_thread` is the exception: its caller is waiting, so the error should reach it through the promise instead of being swallowed.

On edge cases, `vector::insert` of a range at the end either succeeds or leaves the vector as it was, so a block that does not fit still keeps everything received before it. A header line that fails now also fails the transfer, where before it would have unwound through libcurl. For the unused room, I only act in `read` once no new bytes arrived, which means the body is complete or has failed; a `block` return leaves the buffer alone. The test is capacity minus size greater than size, meaning more is free than used. With that rule, a body that exactly filled an announced length keeps its buffer. So does one that grew by doubling without a length, since doubling never leaves more free than used. Those cases, and any other where no more is free than used, avoid a copy that would cost more than it frees. An empty body with reserved room is released.

The header comment on `read` needs a sentence about this release so callers know their capacity can change after the final call. I probably also need to check that nothing holds a pointer into `body` across that last `read`.

Tests should pin down several things. A throwing header handler should produce `HttpRead::failed`, not termination. Out-of-memory while appending should keep the earlier bytes and report failure. A response whose Content-Length overstates the body should end with a much smaller capacity. A body that exactly fills its announced length should keep the same data pointer. On the UI side, work that throws under `run_on_ui_thread` should rethrow in the caller, and a throwing thread routine should not bring the process down.